The updater is downloaded and later started at shutdown without any check that it is really the file the update page means. Today the program only looks at the download's length and a minimum size. The update page itself may also be fetched over plain http. I want the page to state the exact file, as a SHA-256 digest on a "SHA256:" line and a byte count on a "Size:" line. Only a file that matches both should ever be kept and started. Pages without a digest should not lead to an automatic install.

Right now `checkForUpdate` trims the configured address, builds the page address and fetches it whatever its scheme. If the page announces a newer version, it checks that the link passes `downloadAddressAllowed(page.link, requested)`, tells the user and downloads. The only acceptance test is `downloadComplete` with the page's `Lengthmin:`. After that it records `outcome.bytes` in `state.pendingBytes`. At shutdown, `installUpdater` starts the file if it is a regular file of that same size. So the content of the file is never compared with anything the page says. Any file of the right length, whether it arrived that way or was put there between download and shutdown, would be started.

The fix is to let the page describe the file exactly and to check that description twice. I will add a helper, `checkDownloadedFile`, that takes a path, a size and a hex digest. It returns one of four results: Matches, Unreadable, SizeDiffers or DigestDiffers. It checks the file is regular, compares its size first so a wrong-length file is not hashed needlessly, then hashes it with `sha256HexOfFile` and compares the digest in lower case. `checkForUpdate` calls it right after the download. `installUpdater` calls it again with `pendingBytes` and a new `pendingSha256`, which replaces the bare size test there. I considered keeping `outcome.bytes` as the recorded size. Storing the page's stated size is better, because then "the file the page describes" is the only reference and the transport's count is just one more thing that has to agree.

Pages that carry no "SHA256:" line at all still exist. For those I will not download anything. The user is still told a new version exists, the version is written to the last-update info, and a yes/no question offers to open the link in the browser through a new `UpdateTransport::openInBrowser`. Then the function returns false. A page that has the marker but a malformed digest or size is a different case. `expectedFileOf` should reject anything that is not 64 hex characters, and any size that is empty, non-numeric, too long or zero. In that case the code shows a status line and stops, before the user is told anything is loading.

Two more checks move earlier. The page address itself is refused unless it is https, probably via `pageAddressAllowed` in the page parser file. The link check also receives the trusted hosts from `ws.settings.updateHosts`, so a link to another host than the page's is refused unless that host is trusted. I will widen the status message to say so.

Edge cases matter here. An uppercase digest on the page has to compare equal, so the page's digest is lowered. A download that `downloadComplete` accepts but whose byte count differs from the stated size is treated like an incomplete download: the file is removed and the existing "nicht vollständig geladen" message is shown. A digest mismatch removes the file and gets its own message naming SHA-256. SizeDiffers and Unreadable fall back to the incomplete message. A cancelled download still stays silent. The header comments, the `DownloadCheck` enum, `UpdateState` and the page struct all need updating, and every test transport needs an `openInBrowser`.

The tests should cover these cases. A page with a matching digest and size downloads and leaves the update pending. A page whose served file is altered ends with no file and the digest message. A page without a digest fetches nothing and only offers the browser. A malformed digest or size is refused. A plain-http page is not read. A file swapped after the download is not started by `installUpdater`. The real-HTTP test pages must now carry the digest and size lines for their bodies.